Pressing F1 in the report preview window does not open any help, even when the report being previewed has a help topic assigned. Users expect F1 to take them to the help for the report on screen, as it does elsewhere in the application.

Today TQRStandardPreview::KeyPreview starts with HandleSearchKeys and then handles Escape for the zoom list and so on. F1 has no meaning here, and the preview has no idea which report it is showing, so the report's help context never reaches the key handling. I don't want to pass a report reference into the preview class. Instead, PreviewReport puts the report's helpContext on the preview as a dynamic "HelpContext" property, and only when it is non-zero. KeyPreview then checks for F1 before the search keys and, when the property reads as non-zero, returns the result of ui::ShowHelpContext. That needs ui/help.h to be included.

If the report has no help context, F1 falls through to the existing handling, so the preview behaves as it does now. Tests should cover F1 with a context set, where the help topic is requested. They should also cover F1 without one, where the key is not consumed by this branch. Finally, Escape and the search keys should still work as they did.